Opening a form that holds alpha image lists is slow, because every list decodes all of its image files as soon as the form is read. That happens even for lists nobody sees at start, such as menu icons or glyphs on hidden pages. A list should wait to build its images until they are first needed: drawn, counted, copied or cleared. It should then behave exactly as if the images had been there all along. Their late arrival must not notify linked controls as a change, and nothing a user does before that first use may be undone by it.

Today TCustomImageList makes its HIMAGELIST lazily in Handle(), but descendants fill it eagerly. TsAlphaImageList::Loaded calls RebuildImages whenever Items is non-empty, so every file is decoded and the image-list code is loaded while the form is still being read. Count() simply reports 0 when there is no handle. That is why the fill cannot just move to Handle() in the descendant: a list that has not been drawn yet would count as empty.

I want the base class to own a "fill pending" mark, with a virtual FillDeferred hook that runs once at the first real use. The alpha list marks itself in Loaded and maps the hook to RebuildImages. RebuildImages also clears the mark, so an explicit rebuild makes the later fill unnecessary. The check has to sit at every entry point that observes or replaces the contents: Handle, Count, Clear, RecreateEmpty, and Assign when this list is the source. Count is const, so the check is const and the flag is mutable. I clear the flag before calling the hook, because RebuildImages itself calls Handle and would otherwise recurse. FreeHandle also clears it: once the handle is dropped or replaced, a stale fill must not run on top.

Clear and RecreateEmpty need care. If they skipped a pending list because handle_ is null, a later first use would fill it and bring back images the caller meant to throw away. Filling first and then emptying keeps the order the caller expects, even though the decoding is wasted.

The fill must not raise Change(). It is no real change, and a user may be in the middle of drawing when it happens. A flag that Change() checks, set with a scoped guard that restores the previous value, keeps it quiet even if the hook throws. Tests should cover several things. After loading, nothing is decoded until the first Count or Handle, and Count then gives the full number. No change link fires during the fill. Clear before first use leaves the list empty, and it stays empty. Assign from a pending list copies its images. A direct RebuildImages cancels the pending fill.